When "Connect to unit" detection succeeds, the box says only that detection worked. It does not say which COM port, which speed or which Jbus address answered, so the technician cannot check the result against the wiring or the unit's settings. The French message also has spelling and grammar mistakes ("à reussi", "à échouée"), and the English one misspells "successful". Please fix the wording in both languages. On success, also show the port, speed and address that were found, in the user's chosen language.

Right now OptionsDialog::connectToUnit fills in link from the detected unit (portIndex, baudIndex, and the address stored as a float). It then shows a message box with just OptConnectSuccess or OptConnectFailure under OptConnectCaption. The detected values end up in the link settings and the dialog's fields get refreshed, but the message itself tells the user nothing about them. The text strings are also wrong. French "à reussi" and "à échouée" should be "a réussi" and "a échoué", because the verb is avoir, agreeing with no object. English "successfull" should be "successful".

I'll add one bilingual format string for the location, with a %s for the port name and %d for the baud rate and the address. That keeps the wording and word order per language in the text table rather than hard-coded in the dialog. French says "bauds, adresse" and English says "baud, address". The dialog fills it with snprintf into a small buffer. The port name comes from choiceText on ListCom, with "?" if that returns null. The rate comes from kBaudRates[link.baudIndex], and the address is cast to int. The result goes on a second line after the success text. The failure box stays as it is. I'm choosing a new entry over editing OptConnectSuccess itself, because the plain success sentence may be used elsewhere and should stay a sentence.

The new entry has to be registered in kAllTexts. The array size goes from 213 to 214, since a std::array with a length larger than its initializer would silently pad the extra slots with null pointers, and I'll place the entry beside the other Opt texts. A test should confirm that every kAllTexts entry has both languages filled in. It should also confirm that the two sides of the new format string have the same specifiers in the same order (%s, %d, %d), so snprintf gets matching arguments in either language. The buffer size of 96 should be enough for a typical port name and numbers, and snprintf truncates rather than overruns.